The .xls and .xlsx readers each present workbook sheets as "Sheet$" tables and resolve a requested table name back to a sheet in their own way. That logic can drift apart. Both formats should list and find sheets the same way, and fail the same way.

Today the xls reader builds its table list by appending '$' to each name in FSheets. ReadTable strips one trailing '$' and loops over FSheets comparing case-insensitively. The loop has no early exit, so the last match wins. If nothing matches it throws EDatabaseError ("Workbook … has no sheet …"). The xlsx reader does the same job with a file-local SheetTableName and FBook->IndexOfSheet, and that function's letter-case handling still needs a look. Rather than have one reader call the other's helpers, I'll put the naming and the lookup in the shared reader module, declared next to TableFromSheetCells and CheckSourceCells. Both readers then call it, and the error text stays the same.

One small change: the shared lookup returns the first case-insensitive match, not the last. This only matters for sheets whose names differ only in case. The xlsx reader may also change if IndexOfSheet was case-sensitive. Tests should cover, for both formats, that "Sheet$", "Sheet" and a differently-cased name all resolve to the right sheet. They should also check that an unknown name raises the workbook-and-sheet message.